When run_in_worker is given a function object that owns data, such as a lambda capturing a vector, building with g++ 12 mishandles it. The result can be a crash or a double destruction. Both overloads, with and without a stop_token, should return the right result on that compiler.

Today both run_in_worker overloads hand the wrapped callable to detail::run_worker_call, which is a coroutine. It takes the Call as a parameter and only calls start_worker inside its frame. g++ 12 mishandles function objects held as coroutine parameters, so a callable that owns heap data, like a captured std::vector<std::string>, probably gets copied or destroyed wrongly. I will start the job in the plain non-coroutine run_in_worker function through start_worker, which returns a shared_ptr<WorkerSlot<R>>. Only that slot goes into a coroutine, await_worker. That way no user callable ever lives in a coroutine frame.

The test should cover both overloads with owning captures: a copied vector for the plain one, and a moved vector for the stop_token one. It should check the summed result of 10000 plus 100. In the test, each lambda must be bound to a named local before the co_await, because g++ 12 also destroys temporaries in a co_await expression twice.